The practice-year walkthrough test fails on slow or heavily loaded machines. After starting the work-item timer it insists the clock still reads under ten seconds. After resuming a twelve-minute call it insists the added charge is under a minute's 5.50. Both checks really measure how fast the machine ran, not whether the timer counts and prices correctly. A stalled build host can fail a correct timer. The test should accept any run time, check the clock and price against what the timer itself counted, and wait for the clock the same way the other tests wait.

The test's `clockAfter` helper spins on its own loop. It sets a 30-second `QDeadlineTimer`, sleeps 20 ms with `QThread::msleep`, calls `QCoreApplication::processEvents`, and stops once the elapsed label differs from `from` or the deadline passes. When the deadline passes it quietly returns the unchanged text, so a stuck clock gives no message of its own. The first timer check then asserts that the clock it read starts with "0:00:0". The resumed check asserts the new price is above `call` and below `call + 550`. Both assume only a few seconds of wall time pass between Start and Stop.

That assumption is the flaw. On a slow or busy host, the gap between pressing Start, the clock's first tick, and pressing Stop can grow past ten seconds, or past a minute for the resumed run. The timer is then behaving correctly, and the test fails anyway. The fix is to stop bounding things by an imagined wall-clock budget and bound them by what the timer reports it counted. `timer->stopwatch().elapsed()` gives that count. Elsewhere the test divides it by 100 and treats the result as seconds.

For the first run I read the clock after it moves off "0:00:00", then press Stop, then compare. I need the clock as a number, so I add a small `secondsOf` that splits "h:mm:ss" on colons and returns hours×3600 + minutes×60 + seconds. It returns -1 when there are not exactly three parts, so a malformed label fails the lower bound. The check becomes that the clock shows at least one second and no more than the stopwatch's count, read after Stop. Reading after Stop makes the upper bound generous, because the stopwatch can only have advanced since the label was read.

For the resumed run I take the stopwatch's count right after Stop and subtract the twelve minutes already on it, giving `ranAgain` seconds. At 300.00 an hour plus GST, a minute is 5.50, so each second adds 110/12 cents. The upper bound becomes `call + ((ranAgain + 1) * 110) / 12 + 1`. The extra second covers truncation in the division of the elapsed count, and the extra cent covers rounding in the price. The lower bound stays strictly above `call`, and the failure message now reports `ranAgain` so a mismatch can be diagnosed.

For the wait itself, other tests are moving their hand-rolled deadline loops onto the shared `waitUntil` helper in tests/common/WaitUntil.h. I do the same here, with a description such as "the timer's clock to move on from …". That way a clock that never moves is reported by the helper instead of being returned silently. I discard the boolean result because the label is read and checked right afterwards. Dropping the loop also lets `QDeadlineTimer` and `QThread` leave the includes. I still need to confirm that `waitUntil` is visible in this file, and that it keeps processing events while it waits, since the clock advances through the event loop.

Edge cases: the label has to reach at least "0:00:01" before the read, which `clockAfter` waits for by watching for a change, though it returns the unchanged label if the wait runs out. A run of an hour or more still parses correctly, because the hours field is included. What the test should pin down is a clock that counts up from zero and never runs ahead of the stopwatch, and a resumed price that grows by no more than the per-second rate for the seconds actually counted, whatever time the machine took.